When the scenario page is drawn from today, the scenario lines count from today, but the plan shown beside them still reports the whole run. Its total put in and its lowest balance come from the period's start. The plan's figures should count from the same day, so the comparison is like for like.

ChartWalk already takes an optional WalksStart and hands it to walkScenarios, which opens each scenario at start->balance on start->day. The plan itself is still summarised over the full span, so the comparison table mixes two time frames. In the test case the plan's total put in is the quarter's 3.000 instead of 2.000, and its lowest balance is -50 on 01/01 instead of 800 on 01/02. I'll have walkScenarios record start->day as startDay on ScenarioWalks. ChartWalk will then keep an optional PageModel, planFromStart_, which is the plan followed from that day. I keep it separate from model_ so the run's own page stays whole, and when there is no start it stays empty.

The walks hold pointers into inputs, such as out.plan, and the new member is probably referred to from walks_ in the same way. A copy of ChartWalk would therefore leave pointers into the old object, so I'll delete the copy constructor and copy assignment. The test should pin down the "cuentan desde hoy (15/01/2013)" note, the 2.000'00 total put in, and the 800'00 low on 01/02/2013.